The tests for damaged course databases still assume that libmdb reads unit.mdb in a child process. The wild usage-map pointer test even insists that some damaged inputs stop the reader by a signal. The program now reads the file in-process with its own Jet reader, which checks every pointer against the file. The tests and their comments need to say so. A damaged file must still be refused with a DataError naming it, never a crash. A table holding fewer rows than its definition states must still count as damage.

The damaged-database tests were written around IsolatedMdbFile. Their header comment says libmdb runs in a child, and WildUsageMapPointerIsADataErrorNotACrash counts messages containing "signal" as proof that the child absorbed a libmdb crash. It then requires that count to be above zero. With CourseDb now opening the file through our own reader in this process, no child exists and no signal text can appear. That expectation would fail even though the behaviour is exactly what we want.

I keep the loop as it is. It tries each table-definition page with the byte values 0x00, 0x01, 0x7F, 0x80, 0xFE and 0xFF, skips an empty message (the file read fine), and requires every non-empty message to contain the file's path. Instead of counting signals, I count refusals and require at least one. That keeps the test from passing vacuously if every mutated file happened to read cleanly, without tying it to how the failure is detected. I could have dropped the count entirely, but then a regression where the reader silently tolerates every wild pointer would go unnoticed. The comment above the test keeps the history of why byte 55 matters: it once made the reader follow a wild pointer.

The comment on TableReadingShortIsDamage talked about libmdb ending a table at a page it cannot read. I restate the rule on its own terms: the Jet 4 row count at offset 16 of the definition page exceeds what the pages hold, so rows were lost. The test body probably needs no change. The fuzz target and CourseDb's header change alongside this, dropping the time limit and the child.